Outside code cannot see a window's children in the order they are drawn, back to front. Only subclasses can. Tests have to declare a special subclass just to check z-order. Make the drawing order readable through the public interface of any window, the same way the order of addition already is.

Right now `GetDrawnChildAtIdx` and `GetDrawnChildCount` sit in the protected part of `Window`, next to the draw-list helpers `AddWindowToDrawList` and `RemoveWindowFromDrawList`. The test `Probe` subclass re-exports them with using-declarations and wraps them in member `DrawOrder`/`ChildOrder` methods. Because of that, checking the drawing order only works on a `Probe`, not on an arbitrary `Window` such as a sheet. I want the drawn-order accessor to be public, sitting next to `GetChildAtIdx`. It will behave the same way: back to front, and null past the end.

I am not making the count public. A caller can loop until the accessor returns null, just as callers already can with `GetChildAtIdx`, so exposing the draw list's size is not needed. The count then has no users, and I drop it. In the tests, `DrawOrder` and `ChildOrder` become free functions taking `const Window&`, and the using-lines for the draw list go away. Any other callers of the count or of the member forms probably need updating too. A test should check that the drawn order on a plain window reflects `MoveToFront_impl`, and that the order of addition stays the same.